The editor's document and undo code reaches its dialogs (choosing a background image, and the multi-level undo and redo lists) through abstract interfaces. Nothing yet bundles the real Qt dialogs into one object that installs itself as the active provider, and nothing checks that the wiring reaches the right dialogs. I want a single dialogs object that, while alive, is the provider the rest of the editor uses. It must drive the real background and undo/redo dialogs and report their results faithfully, so editor commands behave as they do when the dialogs are used directly.

The region dialog tests already exercise TLoadBackgroundDialog, TMUndoDialog and TMRedoDialog directly. They click buttons through testing::WhenShown and check that the undo position ends where expected, for example staying at 3 when OK is pressed with no selection. What is missing is the layer that connects the abstract factories, UndoListDialogFactory and the background-image chooser, to these concrete dialogs. Without it the document code has no real dialogs to call, or each caller has to install them by hand. I plan to add one object in editor/dialogs/install that implements those interfaces and registers itself on construction, so InstalledUndoListDialogFactory() returns it. I prefer this to scattering installation calls across startup code because one object gives the install a clear lifetime and is easy to test in isolation.

The test should pin down four things. Constructing the object makes it the installed undo list factory. BackgroundImage, called with the "Fit region" choice and OK, returns a choice that keeps the file name and sets the placement the dialog computes from the starting flags, which the test expects to be 5. The multi-undo dialog built through the object updates the caller's position when row 2 is picked and OK is pressed, taking it to 3. The redo dialog built afterwards from the same store lists exactly the 3 undone steps, and cancelling it returns the cancel id and leaves the position at 3.

Edge cases worth covering are the cancel path and the case where no parent widget is given, which the test covers by passing nullptr. The undo level has to be scoped to 16 so the store's history matches the depth the dialogs expect. The object probably also needs to uninstall itself on destruction, so that later tests don't see a dangling provider. That behaviour still needs a look.